The converter's `import` command should be able to write its result straight into a store file of the kind the user names with `--set` (tourbook, addressbook or lastdestinations). Today that isn't covered. A tour book must hold the tour with its stops. An address book or a list of last destinations must hold each line as a plain destination. Both comma and point number formats must work, with options accepted in any order. If the import fails for a missing input, an over-long text or an unwritable target, the existing store file must stay untouched, with one clear message on stderr and exit status 1.

The existing tests for the converter cover plain file conversion, such as paths with spaces and non-ASCII names producing the expected text. Nothing yet checks that `import` produces a binary store file whose layout depends on the data set kind. The outcome is described here, so I take it that `import` needs to learn `--set` and pick the store layout from it. A tour book gets a head of kind 1, then a tour header named after the first line with a stop count, then the stops. An address book and last destinations share one layout: a head of kind 2, and every line, including the tour-name line, becomes a destination. Modelling the two destination kinds as one case, rather than giving each its own writer, keeps the byte output identical. The test expects exactly that.

The option parsing has to accept `--set value` and `--set=value`, and `--set` may come after the input file. Number parsing has to keep honouring `--numbers point` alongside `--set`. I check all of this by running four argument lists against their expected bytes, built with StoreBuilder, and comparing hex dumps so that a mismatch is readable.

The harder part is failure handling. I want the store written to a temporary file beside the target, then moved into place, so an existing store is never half-overwritten. Each success case therefore also asserts that no `out.dat.tmp` remains. The failure cases pin down the messages exactly: "missing.csv was not found." for an absent input. "Line 2: a text is longer than 255 characters; nothing was written." for a 256-character field, where the 255 limit is the boundary. "Can't open File" when the target folder doesn't exist. Each must exit with status 1, print nothing to stdout, and leave the old `out.dat` content intact.

The long-text check has to happen before anything reaches the target, so validation probably runs over all records first. I still need to confirm that the existing CSV reader reports line numbers counting the tour line as line 1, and that the "Can't open File" wording matches what the store writer already emits, since the test fixes that text. The long-text input uses bare LF line endings, while the other inputs use CRLF, so the reader must accept both.